Several source and test files no longer match what the project's code formatter produces. Lines are wrapped well short of the width the formatter now allows. Long boolean chains break before `&&` instead of after it. Empty constructor bodies span two lines, and initializer tables drift out of alignment. Running the formatter on any of these files creates unrelated churn that clutters reviews and hides real edits.

I want these files brought in line with the formatter's current output with no change in behaviour, so that a format check passes cleanly and later diffs show only meaningful edits.

Today the database row code is wrapped at a narrower width than the formatter now uses. `TmDatabaseRow::operator==` puts each `&&` at the start of a continuation line. The `QRegularExpression` in `findIndex` is split across two lines. The two `updateLimitChecker` calls in `update` push `fields` onto a line of its own, and the `fmt::format_to` calls in `diffText` break after `name`. The `FIELDS` table packs four entries per line with uneven padding. None of that is wrong, but the formatter would rewrite all of it, and the other files have the same drift. Those include the JSON dictionary reader with its `PacketReader` constructor, its `LOG_WARN` stream and its `header()` list, plus the test helpers' `REQUIRED`, `COLUMNS` and `TextDb` tables.

The cause is probably that these files were last formatted under older settings, or wrapped by hand, before the current style took effect. That style allows longer lines, keeps binary operators at the end of a line, collapses empty function bodies to `{}`, and aligns braced initializer lists in columns. The fix is simply to run the formatter over the affected files and accept its output. It is not worth adjusting a few lines by hand or adding exemptions to keep the old layout, because the next edit would reformat them anyway.

I keep this pass purely mechanical and separate from any logic work. Then a reviewer can check it as a whitespace-only change, and blame history stays readable apart from one formatting step. The `FIELDS` table ends up three entries per line rather than four. That is the formatter's alignment choice, and I accept it rather than fight it with suppression comments.

The main risk in a reflow like this is losing or reordering something while lines are rejoined. I check a few places. `FIELDS` is indexed by the `Field` enum and sized by `FIELD_COUNT`, so its entries must stay in exactly the same order with the same `REQ`/`OPT` flags, ending with `SAMPLE_PERIOD`. `operator==` must still compare every member it did before and still end with `almostEqual(engK, o.engK)`, `almostEqual(sciK, o.sciK)` and `clocksEqual`. A dropped term there would quietly weaken patch and diff detection. The format strings in `diffText` and the message text in `LOG_WARN` must come through character for character. In the JSON reader, the cell stream in `readField` must keep the same column order, because rows are matched to `header()` by position.

The test helpers need the same care. `REQUIRED`, `COLUMNS` and the defaults map in `TextDb::row` are only realigned, so their contents and order must be unchanged. Otherwise tests would start building different databases. I also re-read the multi-line `TextDb` chain in `PatchesUpdateRenameAndRemove` after it is reflowed, so that each `.row(...)` call keeps its arguments.

As for tests, there is no new behaviour to pin down. The existing database, JSON dictionary and CCSDS tests should pass without any edits to their assertions, and that is the check that nothing semantic moved. Beyond that, running the formatter in dry-run or check mode over these files should report no changes, which confirms the tree now matches the configured style. Comparing the builds before and after would be a further sanity check if anyone doubts the edit is whitespace-only.